Loading a large data packet from the application server is slow. Today each reply is parsed with Qt's JSON reader, and a packet result ({"fields":..,"rows":..}) becomes a full QJsonObject before the dataset reads it. With many thousands of rows, building that object is where the time goes. The connection should be able to take a reply's packet result in a form the dataset can read directly, without that intermediate object. Other callers of reply parsing must keep getting the same Qt JSON values as before. Replies that are not strict JSON should be refused.

Right now parseResponse hands the message to QJsonDocument::fromJson and requires an object. It copies "id" into the response and takes the "error" branch when that key is present, reading code and message. Otherwise it demands "result" and stores it as a QJsonValue. So every packet, however large, gets materialised as Qt JSON. The connection then wraps it as a QJsonObject, and the dataset walks that. The cost is in building the QJsonObject, not in reading the bytes.

I want the reply read once with the strict simdjson-based parser that the packet code already uses through detail::parseJson. When the caller asks for it, a packet result stays as an element inside that parsed document. That is a new PacketForm argument, defaulting to Json so existing callers and tests behave as before. I keep the shared_ptr to ParsedJson alongside the element in a PacketPart, because elements are only valid while the parser lives. A result counts as a packet only if it is an object with both "fields" and "rows". Anything else still goes through toQJsonValue into response.result. For a parsed packet I leave result Undefined, so nobody mistakes it for an empty value. Switching parsers also tightens things: input Qt would tolerate but that is not strict JSON is now rejected with the same "Resposta inválida" message. A missing id becomes an Undefined QJsonValue, the way QJsonObject::value reports a missing key. The error branch still converts the error object and falls back to InternalError when "code" is absent.

The connection has to pass PacketForm::Parsed and decide what to return. Large packets stay parsed, smaller ones convert to a QJsonObject. The dataset has to accept PacketData. Tests should pin that a map, a QJsonObject and a parsed packet load identically, with widths counted in characters so multi-unit UTF-16 text fits. They should also check that an over-long value is still refused.